Smooth-shaded models can show up solid black where the per-vertex normal averages out to zero. The classic case is a two-sided surface whose opposite faces share vertices. Such vertices should be drawn at the model's plain, unlit colour instead of black, because black comes from a NaN light value. A regression test should pin this down.

For a smooth model, each vertex normal is probably built by summing the normals of the faces around it and then normalising the sum. A square given as two triangles facing up and the same two wound the other way gives exactly (0, 0, 0) at every vertex. Normalising a zero vector divides by zero, so the lighting term becomes NaN, and the pixel probably comes out black. The fix belongs in the renderer's lighting or normal code, which I still need to look at. Where the normal has zero length, the shading should fall back to an unlit full colour rather than guess a direction. Picking an arbitrary normal would light the two sides unevenly.

The test builds that square in the y = 5 plane. Its colour is (0.6, 0.4, 0.2) and m_smooth is set. A camera turned a quarter turn looks at it. At the screen centre I expect roughly 153, 102, 51, which is the colour times 255. On failure the test prints the channels so a black or NaN result is easy to see.